Modeless message boxes have two problems. First, the server can trigger any number of them. A burst of join refusals, for example, opens one "Join Failed" box after another, each with its own widget tree, until the screen is an unreadable pile and memory keeps climbing. Only a few boxes of the same kind should be open at once; further ones should be logged, not shown. Second, a box that opens on a page that is not currently on screen never gets the keyboard, so Enter and Escape do nothing when that page comes up. That box should take the keys once it is actually visible.

Right now `showBox` creates the box and then shows, raises and centres it. It then hands the keyboard focus to `firstFocus(box)` right away. Nothing limits how many boxes a parent can have. Every call builds a complete dialog, whether it comes from the player or from whatever the server sends. So a stream of refusals or kick notices piles up boxes with the same title, and each one costs a widget tree. None of them helps the player, and the memory use is real.

The focus call has a second flaw. It runs once, at creation. If the parent page is hidden at that moment, the button is hidden too and cannot take focus, so the call does nothing. When the page is shown later, the box is visible but has no keys. I plan to move focus-taking into a `showEvent` override on `MsgBox`, because that runs each time the box actually comes on screen, including when its page does. Doing it there brings two risks. A box must not take the focus back if a click already put it inside the box, so I check `isAncestorOf(QApplication::focusWidget())`. And when several boxes on a page become visible together, only the topmost should claim the focus.

To decide which box is on top, I need the same list of siblings in two places, so I will factor it out. For a parent, the list is its direct child `MsgBox`es. For a null parent, it is the top-level widgets that are boxes. The new `isTopBox` walks that list from the end and returns true if the box is the last sibling visible to the parent. With no parent, the last sibling counts. I am assuming that the order of children matches stacking order for boxes created in sequence, which is probably true here because each box is raised when shown.

For the limit, I count unanswered siblings that have the same window title. Title plus parent is a reasonable notion of "kind", and it needs no new parameter at any call site. Answered boxes that are only waiting for deletion should not count, so `MsgBox` needs a public `isAnswered()`. The limit is `maxOfAKind` in the header, set to 3. When the limit is reached, `showBox` logs a `qWarning` with the title, the limit and the first 200 characters of the text, then returns null. I prefer this to closing the oldest box, because the older boxes may still be waiting on a callback.

Returning null changes the contract. `connectFinished` has to accept a null box and attach no helper. Every caller that dereferences the result of `information`, `critical` or similar functions still needs a review. The header comment should describe both the cap and the new timing of focus.

Tests should check four things. First, with the same title and parent, a fourth box is not created while three are still unanswered, and the function returns null. Second, a different title or a different parent is not affected, and answering one box frees a slot. Third, a box created on a hidden page takes the keyboard when the page is shown, and it does not steal the focus from a box the user clicked. Fourth, a flood of refusals, with log output silenced, should keep peak memory and turn time within the existing goals.